The event binding code and the checker that reports on it are more roundabout than they need to be. The window stores each binding under a text key that joins the control name and a digit for the event, and then takes that key apart again to list its bindings. Some tests call handler methods directly instead of raising the event, so they skip the binding table. The binding checker also spells out small lookups at length. I want this simplified, with the same reports and the same raising behaviour, so the code is easier to read and trust.

Today the window keys its handler table by a string built from the control name, a '#', and the digit '0' plus the event's value. To list its bindings, boundEvents searches for the last '#' and turns the character after it back into an Event. I am keying the table by the pair of name and Event in a std::map, so binding, raising and listing all use the same pair and nothing has to be parsed. The checker in this file only reads boundEvents, so it keeps working. Its comment about the table being unordered is no longer accurate, because a std::map is ordered. I still sort the problems, though, because the report should read the same each run whatever order the bindings come in. I am rewording that comment so it talks about the bindings, not the table.

In the checker, eventName is a switch with a "?" fallback. I am replacing it with a name array indexed by the event's value. This depends on the Event enumeration running Click, Timer, Load, MouseDown from zero, and the enum declaration still needs a look to confirm that. An event value outside the array would now read past its end instead of giving "?", so the comment on the array has to say that it follows the enum order. I am rewriting kindRaises as one boolean expression with the same cases: buttons and menu items raise Click, timers raise Timer, and nothing else raises anything. quoted also becomes a single concatenation.

Elsewhere, Timer3's handler moves from a member function into a bind call. That puts it in the binding table, where checkBindings now sees it as Timer3_Timer and must accept it. Tests that called handler methods directly now raise the event by name. A test should check that a timer bound to Click and a form bound to Click are both reported. It should also check that valid bindings give no report and that the problems come back sorted.